The Kohonen test that compares the classifier with a brute-force network on a GeoTIFF lists its band order twice. One copy is the `bands` array passed to the classifier. The other is a separate int vector that builds the reference patterns. If someone edits one and not the other, the reference quietly drifts from what is classified. The test should have one source of truth for its band order.

Right now the test declares `long bands[] = {3, 1, 2}` for the classifier call and also `const std::vector<int> order = {3, 1, 2}`. The `pattern` lambda, the zero-pixel sampling check and the expected-map computation all read `order`. The two happen to agree today, but nothing ties them together. Change one, say to probe a different band order, and the brute-force reference would train on other bands than the ones the classifier sees. The test might then fail confusingly, or pass for the wrong reason. I'll drop `order` and drive everything from `bands`.

Because `Landscape` takes an int band, each use gets an explicit `int(b)` or `int(bands[0])` cast. I'd rather do that than change `bands` to int, because the classifier call probably needs a `long*`. The first band in the list also acts as the nodata mask, since zero there means class 255. That meaning carries over unchanged as `bands[0]`. The assertions stay as they are: the same nearest-neuron labels plus one, 255 for masked pixels, and the same counts. This is tidying, in line with nearby test cleanups that fold repeated read-and-check pairs into small helpers. Nothing else in this file should need to change.